The side-by-side plot file layout has no defined, checked behaviour when a pattern has fewer points than there are reflections. It should write exactly one row per point, each with its reflection, and leave out reflections past the last point rather than adding rows or reading past the points.

The existing LayoutsMatchGfortranRecords test runs the fixture through every layout, but probably only with more points than reflections. So the short-pattern branch of the side-by-side layout (code -3 to PlotFileRecords) is never exercised. Whether the writer currently adds extra rows for leftover reflections, or indexes past NPTS, still needs a look at the writer itself. If it turns out to be wrong, the writer needs a fix alongside the test. I want the rule pinned down: rows stop at the last point, and the unused reflections are silently dropped.

To reach that case cheaply, I build the usual fixture with FixtureStore(store, false) and cut store.pattern.NPTS to 3, rather than building a new fixture. I expect the 6 header records plus 3 data rows. Every data row must split into 9 tab-separated fields, so no row comes out short because its reflection is missing. The last row must end with the third reflection, "(  2  0  0)", followed by its tab and "  1" field. That checks that the pairing of points with reflections holds right up to the cut-off.